When an engine writes a very long line in many small pieces, such as progress output that never ends with a newline, reading its output gets far slower with every read. Output pumping has to keep pace with such an engine, so handling a long line must cost time that grows in line with its length.

read_lines appends each chunk it reads to pending and then looks for '\n' starting from position 0 of pending. Whatever is left after the last newline stays in pending for the next read. If a line keeps growing and has no newline yet, every read searches the whole line again, even though that part was already searched and contained no newline. Over the life of the line this makes the total work quadratic. A packet socket that hands out one small write per read shows the effect clearly. My fix is to note pending.size() before the append and start the first find at that offset. Any earlier newlines were already handled and removed, so only the new bytes can hold a line end. After the first hit, the search continues from start exactly as it does now.

The boundary case matters. When the line's last byte before the current read is '\r', the ends_with check still removes it because the view is taken from start, so '\r' and '\n' arriving in separate reads still works. A test should deliver a long line as many small packets followed by a newline and a short tail, check that all the bytes reach the tail, and check that the elapsed time stays well under the time the rescanning version needs.